Several places look up a category or event's position in the profile lists, and each does its own range check on the returned index. Some reject negative IDs before the lookup and some don't. Some compare against the list's "next" counter and some only partly. One screen keeps its own private helpers while the other screens repeat the same check inline. These callers should all follow one rule: a position of zero means "not present", whatever the cause, so that an odd ID or a stale index never reaches into the lists.

In this file, two helpers in the anonymous namespace, findCat and findEvent, do the lookups. Each returns 0 for a negative ID without calling Bsda_GetCatIDIndex or Bsda_GetEventIDIndex. Otherwise it accepts the returned index only if it is greater than 0 and less than Bsda_ProfileCatNext or Bsda_ProfileEventNext. currentCatOrRaise, the preview setup, the single-node preview, the category-bits update and the preview-list edit all go through these helpers. Other screens do the same check by hand. fillCategories tests pos == 0 || pos >= Bsda_ProfileCatNext and does no negative-ID guard. Bint_CategorySelector tests pos > 0 && pos < Bsda_ProfileCatNext, also with no guard on a negative ID.

The problem is that the rule lives in several places and has already drifted. fillCategories does not reject a negative index from the lookup the way the other two do, and none of the inline copies screen out negative IDs first. I want one definition of "position of a category" and one of "position of an event", shared by every caller. They should use the strictest version of the rule: negative ID gives 0, index not above 0 gives 0, index at or beyond the next counter gives 0.

I could have moved findCat and findEvent out as they are. Instead I'm using the shared catPosition and eventPosition functions, because the other screens need to call them. Before I switch anything, I still need to confirm that those functions match findCat and findEvent exactly: the early return for negative IDs, the lower bound of greater than 0, and the strict upper bound against the next counter. Then every caller here can drop its local copy and keep its existing "if pos is 0" handling unchanged. fillCategories and Bint_CategorySelector can reduce their conditions to a zero test, and fillCategories keeps its separate Status == 0 skip.

Bsql_RunSingleNodePreview needs care. When the category is missing it calls Bsda_AddToProfileCatList and looks the category up again. That second lookup has to see the new entry, so the shared function must read the next counter live each time and not cache it. Bsql_EditPreviewList likewise takes 0 from the event lookup to mean "add a new event", so any index the shared check now rejects will lead to an add, not a write through a bad index. I should also search for any other direct calls to Bsda_GetCatIDIndex or Bsda_GetEventIDIndex that still do their own range checks.

A test should fill the profile lists with a few entries, then check several inputs. A valid ID should return its index. A negative ID should return 0 without calling the index function. An ID whose index equals the next counter, or lies beyond it, should return 0. An index of 0 should return 0. It should also add a category and confirm that a second lookup finds it right away. Finally, currentCatOrRaise should still raise SubscriptOutOfRange when the current category ID is missing.